Every setting update through slot_set_setting converts the value to text and parses it as JSON, even when the caller already passes a map, a list or a number. Small map-valued settings that are refreshed very often (a few fields, same keys every time) therefore pay a conversion, a parse and a freshly built map per update. I want a cheaper way to refresh such a map setting field by field. It must leave the registry exactly as passing the whole map to slot_set_setting would, and readers already holding a copy of the settings must keep seeing their old values.

Today slot_set_setting looks up the modem record, creating and registering it under registry_lock if it is missing. It then calls value.toString().toUtf8() and QJsonDocument::fromJson on every value, and keeps the parsed structure only when it is a non-empty object or array. After that it hands the result to rec->set_setting. For a QVariantMap, a list, a bool or a number that parse can never yield a non-empty object or array: a map or list stringifies to nothing useful, and a number or bool parses at most to a scalar. So the work is pure overhead. My first step is to skip the parse for those types and for an invalid variant. The stored result is unchanged for them, because they already fell through to storing the value as given.

The bigger cost is on callers that rewrite the same few-key map over and over. I want an entry point that takes the fields as key/value pairs. If the record already holds a QVariantMap under that name with exactly the same key set (same size, every field key present), it overwrites the values in place under the write lock and returns. Otherwise it builds a fresh map and goes through rec->set_setting as before. The in-place write goes through the QVariant's non-const data() and QVariantMap's operator[]. Because both are implicitly shared, this detaches from any copy a reader holds, so snapshots keep their old contents. Keys named arch_info_* must always take the full set_setting path, because set_setting applies the archive geometry for them and skipping it would lose that. I will also factor the find-or-create logic out of slot_set_setting so both paths share it.

I prefer this to simply calling slot_set_setting with a map. That would still allocate and replace the whole map each time. It also cannot tell a matching key set from a changed one without the same comparison. Partial merging is out: a stored map with fewer keys, more keys or one different key must end up as exactly the new fields, as a whole-map set would leave it. A held value that is not a map, such as JSON text, also takes the full path. Values take their new types in place, so a held int replaced by a string ends up a string.

Tests should compare the two paths directly. Each case runs slot_set_setting with the whole map against the new call. The cases are an unknown modem, an absent setting, the same keys, the same keys with other types, fewer, more or different keys, and a held text value. The check is that the full settings serialise identically, that the setting reads back as the fields, and that a snapshot taken beforehand is untouched. The existing concurrent stress loop should also mix in the in-place path while readers copy the maps.